Some source files cannot be compiled together in one translation unit, which is probably how a combined (unity-style) build works. Several files each declare a private helper with the same name, such as a constant called kStringsTable that names different strings tables. When those files are merged, the names collide and the build fails. Each file's private names should be distinct so the project builds both separately and combined, with no change in behaviour.

In this file, the anonymous namespace holds a constant called kStringsTable, set to "UpdaterInstance". sShowAlert passes it to showAppModalAlertStyleAndReturnButtonClickedIndexWithStringsTable, and setupUpdateAvailableAlert passes it to setupAlertWithAlertStyleAndStringsTable. The media asset processor UI file declares its own kStringsTable, set to "MediaAssetProcessorUI". An anonymous namespace is private to its translation unit. Once both files land in the same unit, that protection is gone and the two definitions conflict.

I could take the colliding files out of the combined build, or wrap each file's helpers in a named namespace. Taking files out gives up the combined build for exactly the files that need it. A named namespace would mean qualifying every use. Renaming is the smallest fix, so I'm renaming this constant to kUpdaterStringsTable and keeping its value the same. That way the alerts still load their text from the "UpdaterInstance" table. I need to update every use, and any use I miss will fail to compile, so none can slip through silently. The longer name makes the argument lists in sShowAlert run past the line width, so I'm rewrapping them.

The same problem shows up elsewhere, and each case needs the same treatment. The processor UI constant becomes kProcessorStringsTable. kClassName in the force-sample-rate settings window gets a distinct name. The log window's sStrings is renamed too. Helpers duplicated across files (sCString and sQString, and the test click and PrintTo helpers) move into shared headers so each is defined once. There isn't really a behaviour test for this. The check is that the project builds both ways and that the updater alerts still show their localized text.